When the program runs with its stop signals blocked and taken by a dedicated signal-waiting thread, the waits that other threads make through the environment do not notice a SIGINT or SIGTERM. A worker blocked waiting for a server reply or for data keeps waiting until its own time-out, so shutdown stalls. A stop should end every thread's waits promptly, whether the signals are caught or blocked. Code that ends for a reason other than a signal should be able to trigger the same stop. The environment should also offer directory-tree operations that walk by descriptor without following links, so callers can be tested against a fake.

Today Env::WaitReadableEither and WaitWritable slice their waits into kStopSliceMs pieces and check SIG_StopRequested only when SIG_CatchingStopSignals says the catcher is installed. In the blocked-signal mode, BlockStopSignals plus WaitStopSignal, no handler runs, so nothing records the stop. The slicing path is never taken, and a worker thread's wait runs to its full time-out. The stop-signal layer's comment on SIG_StopRequested only covers caught signals.

I want one notion of "stop requested" that holds in both modes. SIG_WaitStopSignal should note the stop itself when it takes SIGINT or SIGTERM, so the other threads' sliced waits see it at the next 250 ms boundary. The Env waits should slice whenever the signals are caught or blocked, which is what SIG_HandlingStopSignals reports, rather than only when caught. I could instead have the signal thread wake each waiter through a pipe, but that needs plumbing into every wait. The existing slice loop already bounds latency, so flipping its guard is enough. I also expose RequestStop on Env, backed by SIG_NoteStop, so a program ending on another request can stop its threads the same way. FakeEnv already has a RequestStop, which now becomes an override. The comments on WaitReadableEither, StopRequested and WaitStopSignal need rewording so they cover the blocked mode and other threads. SIGHUP should stay a reload and must not note a stop.

Callers need to stop looping once the stop is seen. After a stop, each sliced wait returns 0 at once, so a loop that keeps retrying until its deadline would spin. ProcessUntil should return MR_STOPPED when StopRequested becomes true after a processing pass. Monitor::CheckServer should do the same. WaitForClientList should report whether the list arrived, so PrintClientList can say the list is incomplete on a real time-out but stay quiet when the program is ending.

Separately, I'm adding OpenTreeDirectory, CloseTreeDirectory and CopyFileAt as virtual Env methods forwarding to the tree_walk helpers, which needs <vector> for the made list. These let a fake stand in for descriptor-based walking. A test should check that after CatchStopSignals and RequestStop, WaitForState returns MR_STOPPED immediately, advances the fake clock by nothing, and leaves the server's state as it was.